The MPEG encoding benchmark always encodes 20 pictures unless a count is passed on the command line. So it is too slow to run as a quick check alongside the other benchmarks. When the smallest benchmark size is chosen, it should do a tiny run of 2 pictures. The full run and the explicit argument should still work as before.

Right now main takes the picture count from argv[1] when one is given and otherwise falls back to a fixed 20. The clip length is 5 seconds and there are 18 grabs, and neither depends on the count. The other benchmarks now get their sizes from the shared benchsize helpers in BenchSize.h, for example Pick(full, small), so this one should follow suit. I'm swapping the literal 20 for benchsize::Pick(20, 2). An explicit command-line argument still wins, so manual runs act the same. I'm not adding any environment lookup of my own. Pick already decides which size is active, and everything should answer to that one switch.

Two pictures is the least that still gives a repeat list and a concat file with more than one entry, so ffmpeg's path gets exercised. I'm leaving seconds and grabs alone, though that is worth a second look if the small run is still slow. I'm also noting the small size in the header comment.

Unlike some of the other benchmarks, this one uses QGuiApplication and opens no windows, so it probably needs no scripted prompter. A test should check that the small size encodes exactly 2 pictures, that both encoders finish, and that the ratio prints.